Some code in the demo data generator does not match the project's standard formatting. The coach-pay writer, which builds the x_gmsjb rows, wraps its long calls in a way the formatter would not produce. This creates noise in reviews and diffs whenever these lines are touched. I want this file, and the related code being tidied with it, laid out the way the formatter produces it. Nothing should change in the generated data, the column order or the error handling.

In writeCoachPay the BulkInsert for x_gmsjb is built with the table name and the split column list wrapped under the open parenthesis. Later the long sales.add call wraps its brace-initialised field list the same way, ending with the ternaries for the lesson count text, the fee type and the sfzf flag. Both forms are hand-aligned and do not match what the formatter produces. The formatter would break after the open parenthesis and then pack the arguments onto continuation lines. So every reformat pass reshuffles these lines.

I want a layout only. The BulkInsert gets its arguments on lines of their own, starting after "sales(". The add call's initializer list starts on a new line inside the if-with-initializer, and the trailing "!s)" and "return s;" stay as they are. I am keeping the field order exactly: djh, dabh, name, coach, reason, subject, date, money, operator name, branch, the lesson or hours text, the fee type, and the void flag. Those fields map position by position onto the column string "djh,xybh,...,sfzf", so any reordering would silently write values into the wrong columns. I am not touching the column string either. The counters map, the chance(0.03) flag and the amount arithmetic stay as written.

The wider cleanup needs the same treatment elsewhere: the benchmark fill and raw SQL strings get rewrapped. In the board form I rename the private show overload to showCoaches, probably because it hides QWidget::show, and I update its three callers. I also adjust that form's grid width. For this file, I want a test or check that confirms the generated demo rows for x_gmsjb are identical before and after. The formatter should also leave the file unchanged on a second run.